The feature tree cannot drive acquisition on its own. When a feature change needs the stream stopped and restarted, for example a size or format change, the viewer's start/stop handling, FPS counter and menu/toolbar state do not follow. The tree also does not learn whether acquisition is running. Both sides should stay in step so the viewer reflects what the camera is actually doing.

Today `buildWindow` reacts to `AcquisitionControl::acquisitionRunning` by calling `synchronizeEventFeatures` on the tree once the stream stops. It never tells the tree the running state itself. `connectFeatureTree` wires only `setEventMessage` and `logging` from `ControllerTreeWindow` to the window. So the tree cannot tell whether a change it is about to make will interrupt a live stream. Any start/stop, FPS reset or menu-disable request it raises goes nowhere.

I'll push `bRunning` into the tree through `setAcquisitionRunning` inside the existing lambda, ahead of the synchronize call, so the tree's view is current before it syncs. Then I'll connect the tree's `acquisitionStartStop`, `resetFPS` and `enableViewerMenu` signals to the existing `onAcquisitionStartStop`, `onResetFPS` and `enableMenuAndToolbar` slots. That reuses the paths the rest of the window already takes, rather than giving the tree a pointer to `AcquisitionControl`.

Alongside this, `AcquisitionControl` folds the width/height stop into the plain `Stop` request. A running stream stopped for a size or format change stays marked running, so the following start resumes it. A stopped stream stays stopped. `EditorBase` disconnects its window's controls before deleting that window, so a focus-out during teardown does not reach the slots of an editor that is already destroyed.

A test should pin down three things. The stream resumes after a format change made while running. It stays stopped when the change is made while idle. The menus are re-enabled afterwards.